The struct holding the updater's whole program-wide state (settings, version table, flags, the firmware image, the hand control's identity, the link) is named `Programmer`. That name suggests a component that programs the hand control, not a bag of shared state, and it misleads readers. Rename it to say what it is. Also let callers hand it the link when they create it, instead of assigning a raw pointer afterwards.

The struct's own comment already calls it the program-wide state, and main() creates one and passes it by reference everywhere. The name `Programmer` reads like an actor, though, and sits awkwardly next to functions that really do the programming. In this file, LookupFileVersion, QueryHCVersion, RefreshHCStatus and GetStatusText all take `Programmer&`. They only read and write fields such as gFileCsum, versions, hc and settings, and QueryHCVersion checks `link` for null. I'll rename the type to `ProgramState` and move its header to match, so every include changes too. I'll keep the parameter name `programmer` in these functions to keep the rename mechanical rather than churn every body. That leaves some mismatch, which can be cleaned up later.

Several tests and the fuzzer build the struct and then set `programmer.link = &link`. I'll add an explicit constructor that takes a HandControlLink& and keep a defaulted one, so code that never talks to a link still builds. `link` remains a pointer, so the null checks here still matter for default-built states. The rest is signature updates in the progress views, the wizard steps, the comm port helpers and the CLI session. Behaviour should be unchanged, so the existing tests only need to compile against the new name.